When the upgrade helper replaces the program's files, it puts each downloaded file in place one after another and keeps no record as it goes. A crash, a kill or a failed step partway through can leave a folder holding a mix of old and new files that may not run together, with no way back. We need upgrades to be all or nothing: the old version is kept beside each file until the new one confirms it starts, and an interrupted upgrade is finished or undone on the next run.

Today this platform file gives the helper ReplaceFile plus a few small helpers such as PrepareSource, SyncFolder and FolderOf. ReplaceFile moves a source over its target with the right permission bits, and the helper calls it once per planned replacement. Nothing keeps the old file, and nothing on disk records how far the loop got. The helper is being changed to write a journal first, put each file in place, roll back on any failure, and wait for the new program to confirm. Before it can do that, this layer needs a few more primitives, and each has to leave a consistent folder if the process dies at any instruction.

The first need is keeping the old file under a second name while it stays where it is. A hard link does this best: it is instant, and Target is never touched, so a crash leaves it whole. Some file systems have no hard links, vfat and some network file systems among them. On those, link fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV, and I fall back to copying. I don't want to copy straight into Backup, because a crash would leave a truncated backup that looks valid. So the copy goes into Backup plus ".new", then fsync, close, rename over Backup, and a sync of the folder. Any other link error is returned as it is. An existing Backup is unlinked first so that link can succeed, and ENOENT there is fine. The copy opens both files with O_NOFOLLOW. It creates the output with Target's permission bits and then calls fchmod, so the umask cannot narrow them. It retries read and write on EINTR, and partial writes go through a WriteAll loop.

The journal itself needs the same treatment, so WriteFileAside writes Bytes to Path plus ".new" and commits it the same way. I'm putting the tail end into one Commit function shared by both callers. It fsyncs only if nothing has failed, always closes, renames only on success, and unlinks the aside file on any error. That way the header's promise holds: nothing is left beside Path on failure. The folder sync after the rename makes the new directory entry durable. RenameOver is just rename followed by a folder sync. Rollback and moving a backup back use it, and the folder sync is what makes ordering against the journal hold across a crash.

For reading the journal back, ReadWholeFile opens with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO planted at the journal path from hanging the open. The function then rejects anything that is not a regular file with EINVAL. It clears Bytes first, so a caller who ignores the error never sees stale content.

I'm keeping ReplaceFile as it is. PutInPlace probably still uses it for the actual move, but that needs a look once the helper side is written. The new functions are declared in the header with their crash guarantees spelled out, because the journal recovery logic depends on exactly those guarantees.

For tests, the end-to-end suite kills the helper at each journal step and checks that the folder holds one whole version, old or new, with nothing of the upgrade left beside it. At this level I'd like to pin a few things down. KeepBeside should replace an existing backup and keep the content and mode identical, and the copy path should be tested too if it can be forced. WriteFileAside should leave no ".new" file after a failure, such as a read-only folder. ReadWholeFile should refuse a FIFO or a directory without blocking.